`live fork` copies the source's context into the new id before anything checks that a live start can actually happen. When `claude` is not on PATH, the fork copies files and then fails to start. The new id now counts as taken, so the next try after installing Claude Code is refused as a collision. A fork that cannot start should copy nothing and should say why up front. Bad ids should still get their own refusal messages, ahead of any complaint about a missing `claude`.

Today `run_live_fork` checks the period bound and then calls `fork_files_only`. That function validates both ids, refuses a same-id fork and refuses when the new id already has an `info.json`, and only then copies. Nothing checks for a runnable `claude` before the copy. The start that comes later now refuses when `claude` is missing, through `no_claude_refusal`, so a fork on a machine without `claude` leaves the new perch's files behind. The retry then hits the COLLISION refusal. The fix is to run that refusal in `run_live_fork` before `fork_files_only` copies anything.

I also want the id refusals (INVALID_SRC, INVALID_NEW_ID, INVALID_FORK) to come before the missing-`claude` refusal. An invalid id is the caller's mistake whatever is installed, and it would be misleading to answer it with "install Claude Code". So I am pulling the three id checks out of `fork_files_only` into a small helper in the anonymous namespace that returns the refusal text, or nothing. `run_live_fork` calls it first, then `no_claude_refusal`, then the copy. `fork_files_only` keeps calling the same helper rather than losing its checks, because it is probably used on its own elsewhere and must keep refusing bad ids with the same messages. Sharing the helper keeps the two paths' wording identical. The second run of the checks on the fork path costs nothing.

Tests should pin down three things. With no `claude` on PATH, `live fork` refuses with the "no `claude` on PATH" line and leaves no `info.json` under the new id, so a retry with `claude` present succeeds. An invalid src or new id, or equal ids, give their own refusal even when `claude` is absent. The period-bound refusal still comes first.